Large density maps are rejected by the placement search today. When the search grid at the usual spacing (about resolution/2.5) would need more voxels than the memory cap allows, the search fails with a "search grid would need … voxels" error, even though a coarser grid would fit and would still be good enough to find starting placements, since refinement works on the map itself. The search should instead fall back to a coarser grid that fits. It should refuse a map only when no reasonable grid fits, so big maps stay usable within the memory budget.

Right now build_search_grid computes a target spacing from search_spacing(resolution). For each axis it picks an inner count no finer than the map voxel, pads by the margin plus one voxel, and rounds the size up with smooth_fft_size. If the product of grid.n exceeds maxVoxels, it writes an error and returns false. There is no second try. A large map, or a tight voxel cap, just kills the search, although the FFT stage only produces starting poses and the refinement runs against the full map anyway.

I want to wrap the per-axis sizing in a retry loop. When the size is over the cap, I make target larger by the cube root of the overshoot, since volume scales roughly with the cube of the spacing, and then recompute. smooth_fft_size rounding and the padding can keep the result over the cap after a pure cube-root step, so I use a minimum factor of 1.05 to guarantee progress. Several edge cases work against the loop. Inner is clamped to at least 2 per axis, the padding grows in voxels only as the spacing allows, and an absurd cap such as 10 voxels can never be met. For those cases I bound the loop at attempt 30 and then return the existing "search grid would need …" error, which keeps the message text callers and tests look for. Once the spacing passes the map voxel, inner follows target, so coarsening really does shrink the grid.

Other code has to change with this. The header comment should say that the grid is coarsened to fit and that failure now means no grid fits. The caller in the placement search should derive maxVoxels from its memory budget rather than a fixed 1<<24. The caller also has to cope with a coarser grid. A Gaussian narrower than half a voxel slips between grid points, so sigma should be at least half the grid spacing. A wider sigma in turn needs a larger margin, so the caller rebuilds the grid until the margin holds the model. Refinement should receive a sigma of at least half the map voxel instead of recomputing it from the resolution.

In the test, the unusable-maps case that used a 1000-voxel cap should now expect success at a small cap such as 4000. It should check that g.size() stays within the cap and that the spacing has grown past 2.4 (the usual spacing at resolution 6). It should still expect refusal, with "search grid" in the error, at a cap so small that nothing fits.